The game reads only the keyboard, plus one fire-button flag kept by hand, and it has no way to set volume. Players want to play with a gamepad as well as the keyboard. They want to walk every menu with either device, to set the music and sound-effect volumes separately, and to switch to full screen. Menu navigation and the options screen depend on one shared place to read player input, and that place should map keys, buttons and sticks to game actions.

RessourceManager currently holds the input state itself. It keeps a KeyboardState pointer and a focus flag, and isKeyPressed uses the injected keyboard or, when there is none, the real keyboard, but only while the window has focus. It also keeps a separate m_fireButtonDown flag. Application sets that flag from left-mouse events and clears it on focus changes. Adding pad buttons and sticks this way would spread more ad-hoc flags across two classes. Instead I'll move all of it into an Input object, which RessourceManager owns and exposes through getInput(). isKeyPressed, setKeyboard and setWindowFocus stay as thin forwards, so existing callers keep working. The fire-button pair goes away, because the input layer tracks buttons itself. Application then hands each event, except the Alt + Return presses and releases it keeps for itself, to Input::afterEvent once the game states have seen it. The header now includes input/input.h, which probably brings in KeyboardState as well.

For volume, the music keeps its own base level of 80 under the effects' 100. setMusicVolume scales that base by the percentage. setSoundVolume applies to every sound already created, and playSound sets the current level on each new one. getBGMVolume and getSounds let tests check the levels that were actually applied. Tests should pin down those scaled levels, that keys typed while the window is unfocused are ignored, and that every menu can be walked with keys, pad buttons and stick steps alone.